The XLFO renders every sample the same way: it works out the phase, maps it to a position in the step, tests whether the glide has started, and writes the value. Most of a step is a held value, so this per-sample work is wasted, and the LFO costs far more than it should. Moving only the glide amount also drops the LFO onto its slowest path, although the phase still advances steadily. I want held stretches and gliding stretches rendered far more cheaply. The output must stay sample-for-sample identical to what the LFO produces today, and it must not depend on where blocks begin.

Today `render` checks whether the frequency, glide and phase-offset inputs are all constant. `renderStep` then calls `runPass<true>` or `runPass<false>`. Both run one loop per sample. The loop computes x from the phase, tests `g > 0` and `x > 1 - g`, applies `glideShape`, and advances the sync phase and the wrapped phase. It stops on the first sample whose reached phase leaves the span. So every held sample pays for a phase advance, a fraction, a float conversion and a branch. If any one of the three inputs varies, every input is read again on every sample.

The fix is to stop deciding things per sample where the phase is steady. When the pace is known, I can estimate where the pass ends and where the glide begins. I then confirm both points from exact phases at a few samples, so I never test every one. The part before the glide becomes a plain fill. The gliding part becomes two passes: first the x positions, then the curve, which I hand to a batch routine in `xlfo_glide`. I also move the sine shape into `xlfo_glide`, so the scalar path and the batch path share one formula and produce the same bits. That makes the local `kPi` unneeded. A small `glideValue` helper keeps the per-sample rule in one place for `runPass` and for sample 0.

Simply vectorizing the existing loop would not give identical output. The free phase is a running sum wrapped on each sample, and its rounding depends on that chain. So the exact phase at sample k has to come from the same stepping. I lean on `xlfo_phase::advance` to jump ahead and on `xlfo_phase::run` to walk runs of phases with a shared delta; I need to check that both really match the per-sample stepping bit for bit. In the locked case, `lockedPhase` gives each sample's phase directly. A small cache of the last few known positions keeps the searches from re-walking from the start.

A steady phase only needs frequency and offset to be constant. So I split the old flag into three cases: frequency or offset varying, only the glide varying, and nothing varying. In the middle case the same stretch logic applies, but the glide is taken per sample over the whole pass, using `effectiveGlide`. The new routine returns -1 and writes nothing whenever its assumptions fail, and `runPass` then runs as before. It falls back when the pace is not positive or is at least 0.25. It falls back when either search takes more than 8 moves. It also falls back when sample 1 already leaves the span, when the phase at n-1 sits below the phase at sample 1, or when enough samples pass between them for a whole cycle to hide. Sample 0 uses the stored `phase_`, not a recomputed one, so its x may not follow the rising order. I write it on its own, with the full rule. Random steps still depend on `reached`, so the routine must compute `reached`, `syncPhase_`, `phase_` and `previousOffset_` exactly as the loop would.

Outside this file, the header needs the three-way enum, the new `renderStep` signature and the declaration of the stretch routine. The glide and phase helper headers must provide `sine`, `apply`, `advance` and `run`.

Tests should compare the new output bit for bit against the plain per-sample loop. They should cover many rates, glide amounts and curves, free and locked sync, varying glide with constant frequency, and blocks split at odd points. They should also cover pace at or above 0.25, zero glide, passes of one sample, wraps at the end of a cycle, and random steps drawing a new value when the phase wraps.